The test helpers and several benchmarks each repeat the decode sequence a load performs: team texts, then rosters, then line-ups. The benchmarks also ignore the roster refusal. Decoding a cartridge image should be one shared step that tests and benchmarks reuse, so their order cannot drift from loading.

Today the test support file has its own decodeAll, which calls readteamtext, readrosters and readlines in turn and expects readrosters to return an empty text. Three benchmark files each carry a private sampleCartridge or loadedSample that makes the same three calls on the sample image and drops the readrosters result. That gives four copies of the order a load uses. Each copy can fall out of step with loadrom, and the benchmark copies would measure a half-decoded cartridge without noticing. I will expose decodeimage(Cartridge&) from the romfile header. It runs the three readers in that order and returns an empty text or the reason the image cannot be held, and on failure the tables are left partly filled.

loadedSample then just expects decodeimage to return "", and decodeAll goes from both the header and the source. The benchmarks switch to a shared bench::sampleCartridge in bench/benchsupport.h, which probably wraps decodeimage too. Any other callers of decodeAll, and whether loadrom itself now goes through decodeimage, still need a look. The existing loadedSample tests should still pass, which pins that decodeimage accepts the sample image.